The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not alphabetized, long signatures are wrapped at inconsistent widths, one ternary continuation is misaligned, and some one-line function bodies overrun the column limit. Reformat the affected files so a format check passes cleanly and later diffs show real changes instead of whitespace churn. Behavior must not change.

In the MArgParser implementation, the includes list "api/ReturnStatus.h" before "api/ArgValues.h" and put "host/Host.h" between two api headers, so the block is not sorted. The `: nullptr` continuation in `commandArg` sits one column off from the `?` it pairs with. `asMString` is a single line that goes past the column limit, and so does the signature of `flagArgumentBool`. None of this is a logic problem. The code does not match what the formatter produces. I am running the project's formatter instead of fixing each spot by hand, because the same drift shows up in the MGlobal source and in the MFn headers. There, signatures were wrapped early, and the formatter now joins them up to the column limit.

The sorting I accept is a plain alphabetical order within the quoted-include block. That order has no meaning here, so long as each header can stand on its own. It needs a quick look that no header relies on ReturnStatus.h being included first. There are no tests to write. The proof is that everything still builds, the existing tests still pass unchanged, and a formatter check run in dry mode reports no changes.